In a series run, each case's text report gives no sign of which case it is or which line of the data file it came from. JSON output also does not record the data file or the notes it was produced from. Each report should say which case and line it covers, and JSON output should carry its origin, so that results can be traced back to their input.

Right now Run_case builds a case's text report from Report_lines and joins the lines unchanged. The report opens with a separator line when the number is above 1, then an empty line, and nothing in it names the case. I want to put a heading with the case number and row.Line just after those opening lines, followed by an empty line. The insert point is 2 lines in for later cases and 1 line in for the first. I would rather do this in Run_case than inside Report_lines. Report_lines probably also serves the single-analysis report, which has no case number to show. Refused reports already take the number, so they stay as they are. The header comment needs to say that a report is headed by the case's number and line.

For JSON, tSeries_settings has to carry the data file as it was named, with "-" meaning standard input. That lets Json_series_head write it next to the notes. Series_settings fills it from options.Data_file. A test should pin down where the heading lands for case 1 and for later cases, that the line number comes from the row itself, and that the data_file and notes keys appear in both kinds of JSON output.